The number-style and table attributes are identified by bare numbers that are redefined in several places. The text converter has its own private constants for the padding, numbering and box-height attributes plus a private list of numbering modes. The bullet dialog carries its own modes, the numbering tests hard-code the numbers again, and the border tests use their own names for the per-side attributes. Any one copy can drift from the rest without anyone noticing. Every place should use the one named vocabulary of the document model, with the same numeric values, so converter, dialogs and tests cannot disagree.

Today the converter keeps a local anonymous enum of attribute numbers that it says have no name in the model's vocabulary: PaddingLeftAttr 24, NumberModeAttr 33, NumberStartAtAttr 37, NumberSpaceAttr 39, NumberFontSizeAttr 41, NumberFontColorAttr 42, NumberFontStylesAttr 43, NumberIndentAttr 44, NumberStartAttr 159, BoxHeightAttr 105, and PaddingAll 91. Next to it sits a NumberMode enum running from NumDecimal = 1 through NumUpperRoman, NumLowerRoman, NumUpperLetter, NumLowerLetter, NumOutline, NumBullet, NumCircle, NumSquare to NumNone. The bullet dialog has its own copy of those modes (the tests reach them as WpBulletDialog::NumDecimal). The numbering tests redefine 33, 37, 159 and 44 as constexpr ints, and the border tests use names like BorderTypeLeftAttr. That is at least four copies of the same facts.

The plan is for the model's attribute vocabulary to carry these names and for the mode list to live beside it, not inside the dialog or the converter. Then every user refers to one definition. In this file that means deleting the local constants and the local mode enum and using the vocabulary names. Those names are probably Number_STARTAT, NumberMode, NumberStart, NumberFONTSIZE, NumberFONTColor, NumberFONTSTYLES, NumberINDENT, Number_SPACE, PaddingLeft and BoxHeight, matching the naming style the file already uses for NumberTEXT, IndentLeft and BoxMinHeight. I considered keeping the local names as aliases of the shared ones, but that keeps the duplication the task is about.

One clash forces the mode enum out of this file. Once NumberMode is an attribute constant in the vocabulary, a local enum type called NumberMode collides with it. So the mode values NumDecimal, NumBullet, NumCircle, NumSquare and NumNone, which the converter uses in modeOf and in the bullet branch, must come from the shared definition. The numeric values are stored in documents and written by the bullet dialog, so the shared enum has to keep exactly the same numbering, starting at 1 for decimal. Likewise every attribute name must resolve to the same number the local constant had. I need to confirm each one against the vocabulary rather than trust the names.

The padding lookup is the subtle part. The side order is left, top, right, bottom, but the padding attributes run left, right, top, bottom. So paddingAttr is built as PaddingLeft, PaddingLeft + 2, PaddingLeft + 1, PaddingLeft + 3, and I keep those offsets as they are. This relies on PaddingLeft having the value 24 and the four padding attributes being contiguous. The border tests list PaddingLeft, PaddingTop, PaddingRight and PaddingBottom as separate names, which agrees with that. PaddingAll 91 has no vocabulary name yet, so it stays as the only local constant and the enum's comment stays true. The BorderTypeL-style names the border tests now use probably also need a look in the border dialog, because its own per-side constants go away the same way.

Behaviour should not change. The formulas in modeOf, the start-value logic with valueAt, the font size divided by 100, the hanging indent per level, the gap defaulting to 100, and the row height taken as the max of BoxMinHeight and BoxHeight all stay as they are. Only the identifiers change. The two longer expressions (startOf and the mode selection) now fit on one line each.

For tests, the bullet dialog test should check that the indent lands in NumberINDENT. It should also check that Number_STARTAT is present exactly for numbering presets, and that the mode values compare equal to the shared NumLowerLetter and NumDecimal. The numbering test should set Number_STARTAT and NumberINDENT through the shared names instead of local ints and still get the same counts and indents. The border test should read and write the per-side type, width and colour through the shared per-side names. If any shared value were off by one, these tests would miss it wherever the code and the test go through the same shared name.